The drive test still starts the scene through the old bench-process helper. The other end-to-end tests now run a real bench in a prepared folder. This test should move to the same kind of bench, with a textured wall in the scene, so that turns of the view are visible in the frames. It should also wait until the scene's window is really up before it uses the window.

Right now the drive test builds a BenchProcess from kSceneWithHeavyObject3 and calls bench.start(serve). That one call both starts the scene and waits for it. The fault, attack and message-box tests have moved to BenchFolder, which prepares a folder (checked with ok()) and launches the executable in it with launch(). This test should work the same way, so the old helper can probably be retired. BenchFolder's launch() does not wait, so I have to wait myself. I poll with waitUntil until transportFindClass("oculant") is non-zero, within serve. I do this before focusWindowOfClass, because it needs the window to exist.

The scene now renders in full, so I want the wall to have a texture in which every turn shows. A flat colour would hide rotation. I write wall.bmp into bench.path() as a red and yellow 8×8 checkerboard with 24 bits per pixel, built with makeLayout, packRows and buildBmp. This needs bmp_builder.h and magick.h for writeFile, plus real_bench.h. The camera listening as "oculant1" before launch must stay as it is, because the test checks that the scene takes over a camera that already exists.